The Shell class has grown into one flat object. It holds the menu screen, the hub and its data, the roster, the character-creation state, and the shared objects, all as public fields that anything can change. Code like the character-screen tests sets `shell.screen` and `shell.hub.mode` directly. Nothing enforces the rules the menus depend on, for example that the hub's data always points at the roster. The menus (login, hub, select, creation, roster, legacy import) should become their own unit with a narrow interface, so the shell stays small and the menu flows can be reasoned about and tested on their own.

Today the character-screen tests reach straight into Shell. They assign `shell.screen`, read and write `shell.hub.mode` and `shell.charGen.tab`, and call `shell.drawCharacterScreens()`, `shell.takeHubCreateMode()` and `shell.openCreation()`. They wire `shell.hubData.roster = &shell.roster` by hand. The shared pointers live in `shell.objects` next to all of that menu state. The menu logic and the shell's general context are not separated, so any caller can leave the screen and hub in combinations the flows never expect.

My plan is to move the menu state and flows into a `MenuFlow` class that Shell owns as `menus`, and to move the shared objects into a `ShellContext` that Shell holds as `context`. `MenuFlow` takes the context by reference and is non-copyable, so it cannot duplicate what it points into. Its constructor sets `hubData_.roster = &roster_`, so the roster binding is an invariant of the class and no longer a step the caller must remember. The select and creation logic moves into member functions: `selectScreenAvailable`, `creationScreenAvailable`, `openCreation`, `takeHubCreateMode`, `drawCharacterScreens`. They keep the same behaviour. When the select layout is missing, select falls back to the hub. When the creation layout is missing, `openCreation` sends the player to the hub and opens the hub's own create form. When the layout exists, `takeHubCreateMode` resets creation and switches to the creation screen. I considered only regrouping the fields into sub-structs, but then every field would stay public and nothing would stop direct writes to `screen_`. A class with accessors gives one place to hold the rules.

Some edge cases need care. `takeHubCreateMode` must do nothing unless `hub_.mode` is 1 and the creation layout exists. Otherwise, without layouts, the hub's "New character" would bounce the player to a blank creation screen. `openCreation` must reset `charGen_` only on the real creation path, so the fallback path leaves the creation state alone. Tests still need to put the menus into a given state. For that I expose `showScreen`, `screen()`, mutable `hub()`, `creation()`, `hubData()` and `roster()`, and no raw fields.

Every caller has to follow the move. In this test file that means `shell.context.objects.charScreens`, `shell.menus.showScreen(...)`, `shell.menus.screen()`, `shell.menus.hub().mode` and `shell.menus.creation().tab`. The characters test fixture changes the same way, including its `hubData()` callbacks for import and dismiss. The fixture here still assigns `hubData().roster = &roster()` explicitly. That line is redundant now but harmless, and I keep it as in the other fixture. Shell's own frame loop and any other users of the old fields still need a look once I make the split.

The tests should pin down the fallbacks as observable behaviour through the new interface. Without layouts, drawing the select screen ends on Hub. Drawing creation ends on Hub with hub mode 1, and `takeHubCreateMode` then leaves mode 1 and the Hub screen untouched. From Select with mode 0, `openCreation` lands on Hub with mode 1. With layouts, starting from Hub, tab 3 and mode 1, `takeHubCreateMode` must switch to Creation, clear the mode to 0, and reset the tab to 0 on the way in.